Saving a file over an existing one does damage today. A symbolic link the user picks is swapped for a plain file. The saved file loses its old permissions, so a private 0600 file comes back readable under the umask. A name near the 255-byte limit cannot be saved at all. A writable file in a read-only folder is refused with "Permission denied". Saving should write through links, including dangling ones, keep the file's mode and, where possible, its owner, and accept names up to the limit. A writable file should be saved even when its folder is not writable.

Right now `write_whole_file` builds a sibling temporary named "." plus the file's name plus ".XXXXXX" and creates it with `mkstemp`. It then sets the mode to 0666 under the current umask, writes the bytes, calls `fsync` and closes the descriptor. The rest of the function, probably a rename over the chosen path, finishes the save. Every complaint comes from that design. A rename over a link replaces the link itself. The fresh file only ever gets umask-derived permissions. The temporary name is the chosen name plus eight bytes, so a long name pushes it past the 255-byte component limit. And `mkstemp` needs write access to the folder, so any folder I cannot write to fails even when the file inside it is writable.

For links, I resolve the chosen path before doing anything else. I walk it with `lstat` and `readlink` and stop at the first component that is not a link, or at a path that does not exist. That way a dangling link yields the file it names, and the save creates it. A relative target is joined to the folder of the link that holds it. I give up after 40 hops, roughly what the kernel allows. `st_size` can be zero for some special links, so I size the buffer at 4096 in that case. If `readlink` fills the whole buffer, I treat the result as truncated and keep the path as it is. All later work, including the temporary and the folder it lives in, uses the resolved path. The chosen link stays where it is.

Next I `stat` the resolved target. If it is a directory I return EISDIR instead of letting a rename fail in a confusing way. If it exists, the replacement takes its permission bits (`st_mode & 07777`) and I try `fchown` to the old owner and group. That call fails for ordinary users when the owner differs, and I ignore the error. The chown has to come before the `fchmod`, because a chown can clear set-id bits. A new file keeps the umask behaviour it has now.

The temporary gets a fixed short name in the target's folder. It no longer depends on the chosen name, so a 255-byte name saves. If `mkstemp` fails with EACCES, EPERM or EROFS and the target exists, I fall back to opening the file write-only with truncation and rewriting it in place. That drops the atomic replace, but it is the only way to save into a folder the user cannot write. The fallback runs only when the target exists, so a new file in such a folder still gets "Permission denied". A read-only file still fails too. An error from `close` counts as a failure, unless the write itself already failed.

The write loop moves into a small helper returning a status, so both the temporary path and the in-place path share it. `fail` now takes an errno. A failed write cleans up the temporary and returns the helper's own message. I drop `name_of` because nothing uses it now. The same file also needs its include switched to `command_args.h` and its dialog call renamed to `ask_save_path`. Both probably follow changes elsewhere, and I should check the headers to confirm.

The tests should pin down the read-only folder case. There, a new file and a 0444 file are both refused and left untouched, while a writable file is rewritten and no stray temporary remains. They should also check that 0600, 0640 and 0755 survive a save. For links, a relative link and a link to a link each keep being links while their target gets the bytes, and a dangling link creates its target. Finally, names of 200, 248 and 255 bytes should all save cleanly.